The woodblock edition's style and box-grid forms live in a separate Woodblock namespace. WoodblockEdition only forwards each of its virtual calls to those functions, one thin wrapper per call. That doubles every entry point and spreads one edition's behaviour over two places. The woodblock forms should be WoodblockEdition's own member definitions, with the same behaviour.

Right now the ParaFile header declares Woodblock::StyleToText and StyleFromText along with a kMinParaFileVersion of 25. Box.h likewise declares Woodblock::DeriveBoxSize, the binary box-size reader and writer, and the text ones. Edition.cpp pulls in the params headers only to define WoodblockEdition overrides that call straight through. I'll turn each Woodblock:: definition in ParaFile.cpp, the style binary file, and the box files into the matching WoodblockEdition member with const. I'll delete the forwarders, the namespace declarations and the now-unused includes in Edition.cpp. The version 25 becomes a literal in MinParaFileVersion, keeping its comment that versions up to 24 have no text form.

Internal calls to ComputeStylePageSize or DeriveBoxSize should stay qualified as WoodblockEdition:: so they don't dispatch virtually through a subclass. NormaliseReadStyle is a free function, so it needs the edition passed in, and ReadStyle passes *this. The header comments should now say where the overrides are defined. A test should round-trip a style and a box size through text and binary and check that the results are unchanged.